The stall tests for the preference store and the debug log are instantiated but disabled with a DISABLED_ prefix, so they never run. They were waiting on those routes to stop hanging on a stalled folder. The store now gives up on its folder after at most the Timeout preference. The suite should run these rows for real. A stalled preference folder must still not hang the host: each call has to return within a limit. That limit must be wide enough for the store's actual wait, and the other rows must keep their current, tighter bound.

Each stalled-share row has a name, the folder and calls it stalls, the thread filter, a first command, the follow-up commands in Next, and an optional LastAnswer. RunRow sends each command, waits for an answer up to twice kAnswerBound, and expects the elapsed time to be below kAnswerBound. StoreAndLogRows builds three rows: prefs_worker, prefs_every_thread and debug_log. They sit in an instantiation prefixed DISABLED_, and its comment says it is to be enabled once those routes no longer wait for their folder.

The store now waits for its folder at most the Timeout preference. A folder that stalls from the start means the store never read that preference, so it falls back to the default of 30 seconds. I don't know that kAnswerBound is at least that large. If it isn't, both prefs rows would fail on timing even though the store behaves correctly. The bound has to be chosen per row, not shared by all of them.

The simplest option is to raise kAnswerBound for everyone, but that weakens every named-file row, which should still answer fast. Instead I give stcStallRow a Bound field that defaults to kAnswerBound. Existing rows, including debug_log and all of NamedFileRows, keep their behaviour without edits. RunRow then uses row.Bound both for the answer wait, still at twice the bound, and for the EXPECT_LT. The two prefs rows pass a local kStoreBound of 45 seconds. That sits above the 30-second default with some slack for the lock wait and the work after it. The new instantiation comment also says the store never waits less than its lock's wait.

On edge cases: the Bound member comes after LastAnswer, so the brace initializers in the prefs rows append kStoreBound after nullptr, and rows that omit it get the default. Doubling the answer wait keeps the rule that a call held past the bound fails the row instead of hanging the suite. With a 45-second bound that wait is 90 seconds per command, which is long, but it is only reached on failure. The debug_log row keeps the default bound, because the send is expected to go on despite the log's stalled writes.

Running these rows for real also depends on the stall shim catching the calls the store and log actually make. Code built for 64-bit offsets calls openat64, stat64 and similar, so those need exported aliases in the shim next to the existing calls. Once enabled, the tests should pin down three things. With only the worker stalled, the host's later Get, Set and send still answer within the bound. With every thread stalled, each call ends within the bound, at worst with an error naming the folder. With the debug log stalled, the send still reports sent.